The engine tests still treat a cached table's pixel-ordered copy as optional. They check that it exists and dereference it, even though the cache now always builds that copy and refuses any table whose rows are out of pixel order. The tests also keep a private copy of the small test detector geometry that other tests need as well. The tests should match the cache's guarantee and use the one shared detector definition.

Today this test file defines its own small_detector(), a PoniParams with 1e-4 pixels, a 0.1 distance, small poni offsets, slight rot1/rot2 and a 1e-10 wavelength. In WeightsOfEveryNonEmptyRowSumToOne it asserts `cake && cake->pixel_order` and then passes `*cake->pixel_order` to lut::row_norms. PreparedLut now holds a plain lut::PixelOrderTable. Its constructor throws InternalError when pixel_order_table returns nothing, and it always clears the row-wise col_idx and weights. So the optional no longer exists, and this test no longer compiles against it. Asserting that the cake is non-null is enough, and row_norms takes cake->pixel_order directly.

I am also moving the detector to a shared integration/small_detector.hpp and including it here instead of keeping a local copy. I assume the other engine and cache tests want the same geometry, which I still need to confirm, so the parameters should move across unchanged and the expected values stay put. The row-sum check itself stays the same. Row weights from the 1-D raw sums and from the 2-D cake's norms must each sum to one for every non-empty row. That now runs on the pixel-ordered table in every case, with no fallback to the row-wise table.